Spray and wake particle systems are set up with the whole projected grid, even though they only need the sea's frame (its inverse basis) and a spray position source. Because of this, particles stay tied to one grid implementation. They should depend only on a lightweight, read-only description of the sea. Then other sea representations can drive them too.

Today ParticleSystemOpenGL::Initialize takes a ProjectedGrid* and stores it in grid. It refuses to start if the texture, program, grid or environment is missing. Its callers, SprayManagerOpenGL and WakeManagerOpenGL, forward whatever grid they were given. WakeManager only reads the grid's shader handles and its inverse basis. SprayManager reaches into the grid's water model through a dynamic_cast. None of these users needs the grid itself. They only need a frame that can report the inverse basis and a spray position source. So I am switching the whole chain to a const SeaFrame*. The wake managers also receive the grid and patch program handles directly, instead of pulling them off the grid.

In this file the change is mechanical. The parameter becomes const SeaFrame* frameIn, it is stored in frame, and the null check now tests frameIn, so a missing frame still makes Initialize return false. The header's declaration and member have to follow. Anything in the particle system that still calls grid methods needs a look, so it can use only what SeaFrame offers. A test should confirm that Initialize fails on a null frame and succeeds with a valid one.